Right now every run of the report program loads the TIFF and Excel writers, and the libraries they pull in, even though most runs never export to either format. These two exports should instead be available on demand, loaded from a separately installed module only when a user first asks for one.

Today this file defines exportTiff, which writes the document into memory through libtiff's client procedures and replaces the file on disk only at the end. The Excel writer has a matching exportExcel. Both live in the main export code, so every run links libtiff and the Excel library. The install test will check that a libbrontavik_exportformats.so sits beside the other installed libraries. That tells me these writers go into that module and are loaded the first time they are needed. I am renaming the entry point here to writeTiff and declaring it in reportkit/exportformats.h. The public export call can then keep its name and reach the module's function. I chose that over linking everything again behind a lazy flag, because only a separate module keeps libtiff out of the main program. The body of the function stays the same.

Other pieces still need a look. The build has to produce and install the module, and the public export code must load it and report a clear error if the module is missing. Tests should confirm that the module is installed beside the libraries. They should also check that TIFF and Excel output is unchanged when it goes through the loaded module.